The plugin's custom property storage uses its own bag wrapper, with its own read/write locking, around a params list. The project now has a thread-aware params list type for this kind of shared storage. Keeping a separate wrapper means two locking schemes to maintain, plus hand-written scope guards that pair lock and unlock calls. The custom properties should sit on the shared thread-safe params list. Reads and writes should hold the lock for the whole of one operation, and behaviour should stay as it is, including how a never-written bag reads.

Today TtovPlugin holds customProperties as a unique_ptr to TCustomPropertyBag. GetCustom and SetCustom reach the list through two local guard classes, TBagRead and TBagWrite. Each guard calls LockRead or LockWrite in its constructor and the matching Unlock in its destructor, and exposes the TtovParamsList through operator->. When customProperties is null, GetCustom returns Int(0) for kCount and Null for any other key. SetCustom creates the bag on first write.

I want the member to become a unique_ptr to TtovThreadParamsList and to use the locked accessors it probably offers. ReadLocked and WriteLocked appear to return a guard object that holds the lock for its lifetime and forwards operator->. That makes both local guard classes redundant. Because the accessor pairs lock and unlock itself, this file no longer carries the risk of a mismatched unlock. I would rather adopt the shared type than keep a parallel bag type that does the same job. The switch bodies can stay untouched, because list-> still reaches the same list operations such as Count and Clear. I need to confirm that TtovThreadParamsList actually provides those accessors, with move-returnable guards, and whether its guard type is default-constructible matters little here. The plugin header changes its include and member type. Any other user of TCustomPropertyBag still needs a look before that header can go.

Tests should pin down three things. A never-written plugin reads a count of 0 and Null for other keys. The first SetCustom creates the list. Setting the count clears it. A concurrency test should run readers and writers at once and check that no read sees a half-applied change and that nothing deadlocks, for example by reading again right after a write in the same thread.